Rendering a PDF page to a grey image with pdftoppm, and reading a page's words with pdftotext -bbox, are each done in more than one place. PageInk, InkImage::fromPdf and the printing tests' PrintedInk each have their own copy of this code. The copies differ in timeouts, in error checks and in how they clean up scratch files, and the tests keep a regex-based word parser next to the real XML reader. I want one way to render a page and one way to read a single page's words, so the tests measure the same things the application uses. The tests should also no longer need a scratch folder.

PageInk::render builds a QTemporaryDir and runs pdftoppm at 72 * PixelsPerPoint. It waits 60 seconds and checks only the exit code, then loads the .pgm and converts it to Grayscale8. InkImage::fromPdf does the same at pixelsPerMillimetre * 25.4 dpi, formatted with four decimals, and it also checks exitStatus. PrintedInk's render writes into a caller-supplied folder and ignores failures. PrintedInk::words scrapes pdftotext output with a regex. PdfText::read already parses that output as XML, but it always reads the whole document.

I'll pull the rendering into one free function, renderedPdfPage(pdfPath, page, dpi), declared in the header. It uses a private temporary dir, formats dpi with 'f' and 4, waits 120 seconds and requires a normal exit with code 0. It returns a null QImage on any failure, including an unloadable image, and otherwise a Grayscale8 image. PageInk::render, InkImage::fromPdf and PrintedInk::render all call it, which lets the scratch parameter drop out of PrintedInk::render and mismatch and out of their test callers. For words, I'll give PdfText::read an optional page that defaults to 0. A positive page adds -f and -l, so pages holds only that page, and mismatch reads pages.value(0).words. Keeping one XML reader is better than keeping the regex, which depends on pdftotext's exact attribute order.

Edge cases: page 0 or less keeps the whole-document behaviour. A page past the end probably leaves pages empty, and value(0) then gives an empty word list, which mismatch already reports as "no words". The longer timeout now also applies to PageInk. Tests should still pass the print comparisons, and the outline check should still find lines within 0.3 mm. Rendering a missing file should give a null image.